After a request's end has gone out to the server, the controller treats the outcome as unsure only if a fault on our side ended it. Requests whose answer was never read are reported as definitely not taken, even though the server may have taken them. Those cases are a lost connection, a reply cut short, or a wait that timed out or was cancelled. Callers could retry or give up wrongly. Only a complete server reply that refuses the request should count as a sure refusal.

Right now `RequestOutcomeUnsure` returns true only when the request was not taken, its end was handed over, and `OwnFault` is set. So every ending without our own fault counts as a clean "not taken". That includes losing the connection before the answer was read, a truncated reply, a timeout and a cancellation. In all of those the server might well have accepted the request. The root problem is that "not taken" is inferred from the absence of a fault. Nothing positive shows that the server actually answered.

I'll add a `Refused` atomic, set through a worker-side `RequestRefused()` call that is forwarded by the thread wrapper under `OwnerLock`. The worker sets it only once it has read a complete reply that does not take the request. Unsure then becomes: not taken, handed over, and either our own fault or not refused. I keep `OwnFault` in the condition because a fault on our side could happen even after a refusal was noted. I don't enumerate each failure path as its own flag; those paths are exactly what we can't reliably catch. `PostRequest` must reset `Refused` along with the other flags. The worker's reply parsing probably still needs a look to call `RequestRefused` in the right place. Tests should pin down three things. A complete refusal reads as sure. A timeout, cancellation or cut-off reply after hand-over reads as unsure. A fresh post clears a refusal left over from an earlier request.